The planner has no way to take back a mistake. If you delete an appointment, drag it to the wrong slot or import a calendar by accident, the only fix is to redo the work by hand. The main window needs an Edit menu with Undo and Redo entries. Each entry should name the step it would act on, for example "Undo Delete". When there is nothing to undo or redo, the entry should be greyed out. The usual keyboard shortcuts should work, so that recovering from a slip is quick and familiar.

Today createMenus builds File, Actions, View and Help menus but no Edit menu. The data module is gaining per-calendar undo histories: undo() and redo() return an Outcome, undoName() and redoName() give the next step's name, and an undoHistoryChanged signal fires when the history changes. The window needs a place to show all of this. The data module stays out of the window, so the window only emits undoRequested and redoRequested. It exposes setUndoNames for the wiring code, which connects the signals to the store and shows a refusal through showMessage.

I place the Edit menu just after File, where users expect it. Undo takes Ctrl+Z through the existing shortcut helper. Redo gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z, because desktops disagree on which one redoes. The helper sets a single key, so on the redo action I call setShortcuts directly. I also turn on setShortcutVisibleInContextMenu myself, which is probably what the helper does for its actions. I keep both actions in members so that setUndoNames can reach them later.

setUndoNames treats an empty name as "nothing there". In that case the entry keeps its bare "&Undo" or "&Redo" text and is disabled, so the menu never shows a blank line. Otherwise the text becomes "&Undo %1" or "&Redo %1" and the entry is enabled. I call setUndoNames with two empty strings right after building the Edit menu, so the entries start out disabled before any calendar opens. A test should check four things: the starting disabled state with the bare labels, the named and enabled state after a step, that both redo shortcuts are present, and that triggering each action emits its signal.